When a curve job (job -4) takes a Galois tower for its class polynomial root and that pass fails, the later passes take the tower again. A tower built at too low a precision can pass its descent and then fail the same way every time, so the retries are wasted. After a tower pass fails, the remaining passes should use the general route.

Right now the job's class-poly step calls ClassPolyRoot, and ClassPolyRoot takes the Galois tower whenever Settings.UseGaloisFiles is set and GaloisClassPolyRoot accepts. RunClassPolyPasses retries up to the fourth pass, raising PrecisionPercent by 119/100 each time, but nothing records that the tower was already tried. So a tower that passes its descent and still yields a bad root or no curve gets chosen on every pass. The fix needs one bit of state that lasts across passes. The job struct is the natural home for it, so I am putting TowerTaken in TCurveJob and passing it by reference through ClassPolyRoot into GaloisClassPolyRoot. GaloisClassPolyRoot sets it as soon as it starts to build a tower, so the bit stays set even when the build raises. I can't set it only after a clean build, because then a pass that raises during the build would never be marked.

ClassPolyRoot checks the flag before it calls into the tower code. Every caller has to change, including the unit tests, whose fixture holds a flag member set to false, and bench_galois, which supplies its own local flag set to false. The job's TowerTaken also has to begin false for every new job, and I should check where the job is reset to confirm that. A test should pin down two things: with the flag true on entry, the general route is taken, and the flag comes out set after a tower attempt, even when that attempt raises.